Signing must refuse an `--out` that names the input file, including when it is reached through another name such as a hard link. Today the check relies on POSIX stat details, so on some platforms it may wrongly reject or allow outputs. It should behave the same everywhere.

Right now `checkOutputIsNotInput` calls `::stat` on both paths and compares `st_dev` and `st_ino`. It throws `UsageError` only when both calls succeed and both fields match. That depends on `<sys/stat.h>` and on inode numbers meaning something. Where the platform's stat fills `st_ino` with a constant, probably zero, any two files on one device would look identical, so valid outputs would be rejected. `std::filesystem::equivalent` asks the system the same question portably. It keeps the device-and-file-identity meaning, so the comment can say that plainly.

I use the `error_code` overload on purpose. The usual case is an output that does not exist yet, and the throwing overload could raise `filesystem_error` there. With an error code, a missing path gives false and no throw, just as the failed stat did before. The message text and `shownPath(pathFromLocal(output))` stay as they are. Tests should pin four cases. Passing the input path itself as `--out` is rejected. A hard link to the input is rejected. A different existing file is accepted. A nonexistent output path is accepted without an exception.